Logs that arrive through a pipe, a FIFO or standard input can only be read from start to end. A log written newest first cannot be read from its last line up when it comes this way. Whatever the source, it should be read correctly in either order, without holding the whole log in memory.

Today openLogFile hands back the bytes as they come. Reading a newest-first log from its end needs readAt at any offset and a known size, and a pipe offers neither. I could buffer the whole stream in memory, but a large log would then sit in RAM, so I declare spoolToTemporaryFile. It copies the source to a temporary file that the system removes when the file is closed or the run ends, however it ends. openLogFile will use it for sources that can only be read forward. I describe that in the comment on openLogFile.

The edge case is a copy that fails partway, from a read error or a full disk. Then the returned LogBytes must hold nothing readable, and its failure() must say why, so a half-copied log is never taken as whole. The definition and the caller's check still need writing. Tests should cover a forward-only source read newest first, a log that shrinks while it is read, and the failure path.